Adding fields one after another to a table that already holds records gets slower with every field. Each new packed field copies every record at its new width, so the total cost grows with the square of the field count: adding 640,000 fields to a single record took 74 seconds. Adding a field should cost roughly what it adds. The fix must not break three things. Records must read, save and load byte for byte as before. The memory they hold must still be counted against the 64 MiB table bound. No field that would fit today may be refused.

Today a table keeps its packed records in `packed_`, `packed_width_` bytes per record, and `PackedAt` indexes by that width. When `ColumnAdded` accepts a narrow field, it computes the held cost at `packed_width_ + size` and checks it with `Fits`. It then calls `ColumnLoaded`, which places the field and lays the records out again at the new width. With N records and F fields added in turn, that is F full rewrites of a growing buffer. This is quadratic, and it is the whole cause of the slowdown.

My plan is to separate the distance between records from the width the fields use. I'll add a `stride_` that is at least `packed_width_`. When a new packed field still fits inside the current stride, placing it moves nothing. When it doesn't fit, the records are moved once to a larger stride. `PackedAt` and `HeldCost` must use `stride_` instead of `packed_width_`, so the extra room is counted in what the table holds. Otherwise the gate would see memory that the 64 MiB accounting in `kMaxDBTableBytes` ignores. I'll also update the comments on that constant and on the class to say that the room is counted.

I'll grow the stride by doubling, which makes the total moving linear in the fields added. A fixed increment would only shrink the constant of the quadratic. Doubling must not cause a refusal, though. The `Fits` check uses `max(stride_, width)` as the least stride, the same bytes the field needs without any new room. Only after the field is accepted do I choose a larger stride: twice the old one, capped at `kMaxDBRecordSize` and at what the other tables leave of `kMaxDBTableBytes` (less `held_.GrandSum() - held_.Own()` and the cell bytes), divided per record and then less the wide cells. I never go below the width, which already passed the check. This way the room gives way as the bound gets tight, and the last field that fits is still taken.

When there are no records (`count_ == 0`), I won't add room, because there is nothing to copy. After the records are cleared, the table should hold nothing, and a fresh `Append` should hold exactly the record size. So clearing should probably reset the stride, and I need to check that path. Loading from a stream places fields with no room, so `ColumnLoaded` becomes a call to the new `PlaceColumn` with stride 0. Saving must keep writing each record at its full record size, not at the stride, and wide string columns are unaffected. Copies, deletes, inserts, `AppendCopyOf` and `Sort` all move records by byte offset, so each must use `stride_`. I need to check every one of them.

The tests cover three things. The first is a randomized run: about 3000 steps of adding fields, appending, deleting, copying between records and writing ints, flags and strings, followed by a sort on distinct keys. It keeps a byte model of each record and checks `RecordBytes`, the exact saved stream, and a reload. A small narrow table pins down the exact packed bytes as saved. The second is a timing test for one record and for 64 records: with sixteen times the fields, the growth ratio must stay under 48, where quadratic behavior would give about 256.

The third test builds a big table close to the bound beside a table of 100,000 records and adds fields until one is refused. The record size must end at exactly the widest width the bound leaves. The sum of both tables must stay within the bound, and the held bytes must be at least count times record size. Exactly one refusal line must be logged. When the memory gate is active, the growth the gate sees must not exceed the growth the table reports, within a small slack for the field list.